Every slot in the texture loader looks up its own file in the textures directory by trying each extension in turn. Read the directory once per loader and decode every slot from that one listing. Loaders should also accept a listing read in advance, so tests and callers can supply one.

Today `work()` builds a `SlotDecoder(slot, limits)` for each slot. That constructor tries `NNN.png`, `NNN.gif` and `NNN.h264` in order and opens each until one exists. With no workers, `take()` calls `decodeSlot(slot, limits)`, which probably goes down the same path. So every slot costs up to three file opens, and each decoder makes its own separate view of the directory. I want the loader to scan `kTextureDir` once, keep the result as a const `files` member, and pass `files.slot(slot)` to the decoder's new constructor. `take()` will do the same, so the worker path and the inline path decide a slot's file identically. Because the member is const after construction, workers can read it without taking the lock.

I keep the `int`-slot decoder constructor only as a convenience. It now scans the whole directory on every call, so the loader must not use it. The existing three-argument loader constructor delegates to a new one that takes the listing, which lets a test inject one. In the header, `files` sits after `limits` and before `results`, so the initializer order matches the declaration order. Edge cases to cover: a slot with no entry stays `TEX_NONE`, and a file deleted after the scan is treated the same way. A test should feed a listing with a present slot, a missing slot and a vanished file, and check that the worker and no-worker paths give the same pictures.